In the answer plot, the numeric position label under each pulse can run past the right edge of the image when the pulse sits near that edge. The number then gets clipped and is hard to read. Every label should stay fully visible inside the image.

Right now drawAnswerPlot places each pulse's position label at map.x(first) - 5, under the strip at map.strip.bottom + 3. It measures the text with textExtent, asks the labels tracker for room, and draws it. The x coordinate ignores how wide the text is. A pulse that starts near the right edge therefore gets a label that runs off the image. My fix is to compute the text size first and clamp x to no more than image.width - size.cx - 2. Because of that the x computation has to come after the textExtent call. Normal labels keep their place, and only those that would overflow or end within 2 pixels of the right edge are pulled left.

I considered skipping labels that don't fit, but the number is still useful, so I would rather show it. The clamped rectangle is the one handed to labels.place, which means collision checks with neighbouring numbers still work and a shifted label that overlaps a neighbour just isn't drawn. I still need to confirm that image is in scope here and holds the output width. I don't clamp the left side, so a very wide label on a narrow image could go negative. A test should put a pulse right at the right edge and check that the label's right edge stays inside the image width.